The sources are not all laid out the way the project's formatter would lay them out. In this header, the trailing comments on the Z-matrix size constants and on the fields of the /ZMat/ record do not line up in a single column. Elsewhere, long declarations and calls wrap at a narrower width than the configured limit. The result is noisy diffs, because anyone who runs the formatter on a touched file pulls in unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, so that later changes show only real edits. Behaviour and layout of data must not change.

In this header the comment after `MaxZ` sits one column left of the comments on `MaxVar`, `LenNam` and `MaxNam`, so the constant block is misaligned. In `ZMatRec` the field comments are padded to a column wider than the longest declaration needs. `IZv[4][MaxZ]` ties for the widest member, and every comment, its own included, is padded past it. The formatter aligns trailing comments to the widest line in a contiguous block. That puts `MaxZ`'s comment in line with `MaxVar`'s, and the struct comments two columns closer to the code. The cause is probably that these files were formatted by hand or under an older configuration, with a shorter column limit. The other files wrap at around 100 columns even though the limit evidently allows longer lines.

I could tidy only this header, but the same drift shows in `subvar`, `ztoc`, `DgFock`, `MOFock`, `spread` and a basis-set test. Fixing them one at a time would leave the tree inconsistent and keep producing churn. So I run the formatter over every affected file in one pass and accept its output as it is, even where it looks odd. One such case is the test's case table, where three short rows get packed onto one line. I don't override that with hand formatting, because hand edits would be reverted the next time the formatter runs. Comment text, declaration order, array bounds and types all stay exactly as they are. This matters because `ZMatRec` mirrors a common-block layout that other code depends on.

Nothing about behaviour changes, so no new test is needed. The check is that the whole project still builds and the existing tests pass, including the basis-set cases whose tables get rewrapped. Running the formatter a second time over the tree should produce no differences.